The web view source files do not match the project's formatting style. Switch cases sit flush with the `switch` keyword instead of one level in. Some one-statement member functions, such as `loadRequest`, `layoutSubviews` and `backendDidCommit`, are spread across three lines, while others are written on one. Trailing comments are padded to columns that no longer line up. One stray blank line sits between two functions. I want these files reformatted to the project's standard style with no change in behaviour. Then formatter runs and reviews stay free of unrelated whitespace noise.

The web view implementation still compiles and behaves correctly, but its layout drifts from what the formatter produces. In `webViewNavigationTypeName` the case labels are not indented under the `switch`. `loadRequest`, `layoutSubviews` and `backendDidCommit` each wrap a single statement in a brace block across three lines. An extra empty line separates `backendDidFailLoad` from `activeUrl`. The same kind of drift shows up alongside this file. The WebKit backend's switches have unindented cases and its member comments are padded too far. The header's `WebViewNavigation` field comments are misaligned, and the tests have long lines and an empty-bodied while loop that the formatter would lay out differently.

The cause is probably that these files were written or edited without the formatter being run, so its rules were never applied. I could hand-fix only the offending spots in this file, but that would leave the sibling files inconsistent and the next formatter run would churn them anyway. So I will run the project's formatter across the web view sources, header, backend and tests together, and accept its output as is. It indents case labels, collapses short function bodies onto one line, realigns trailing comments and breaks overlong lines. I will not hand-tune the result, because the goal is for the formatter to be a no-op afterwards.

Nothing here should change behaviour. The switch still returns the same names, each one-line body keeps its single statement, and the fallback `return "Other"` stays. The check is that the existing web view tests still pass unchanged in meaning. Their expected delegate logs are only rewrapped, not altered. A second formatter run should produce no further changes.